The recorder test that writes every resolution and checks the header after each block only ever uses an even number of samples per block. With 8-bit mono that means each block's data is an even number of bytes. The WAV pad byte needed after an odd-sized data chunk is therefore never exercised. I want the test to cover that case too, so a wrong pad or size field would fail.

The test runs three cases, 8, 16 and 24 bits. For each it writes the value list three times, probes the file after each block and checks the final duration and the engine's 16-bit buffer. The list holds ten values, so an 8-bit mono block is ten bytes. At 16 or 24 bits every block is already even. The odd-length data path, where the chunk needs a trailing pad byte and the sizes in the header must still describe the audio correctly, is never hit. Whether the recorder pads correctly after each block, and keeps the RIFF and data sizes consistent, still needs a look. The test is what should pin it down.

I append one in-range value, 0.75, to make eleven, and add a comment saying why the count is odd. I put it at the end so the existing index checks still hold: sample 1 is 0.5 → 16384, and sample 6 is 1.7 clamped → 32767. The hard-coded 30 frames and 30.0 / kRate would then be wrong. Rather than write 33, I derive both from values.size() times three, so the expectations follow the list. The probed duration must come out as exactly the sample count, not one frame more from the pad byte. The buffer length must also be the plain sample count.